Two-digit years in clock lines are read in a fixed window. Bytes 0..29 map to 2000–2029 and 30..99 map to 1930–1999. As 2030 gets close, a line dated 2030 is read as 1930, which breaks health checks, normalising and the "ignore dates" comparison in the table diff. Year bytes should be read relative to the current time, so dates just past 2029 count as ahead.

Today `ReferenceDate` and `ReferenceDateTime` call a fixed `FullYear` mapping with the cutoff at 30. `SameFirings` builds both reference date-times through it. So two lines around 2030 whose years should read as neighbours end up a century apart, and unless that century is whole steps of their repetition they do not count as the same firings. My plan is to drop `FullYear` and have the date helpers take a `YearWindow`. The health check builds one around `now`, and tests use a fixed window. I could have `SameFirings` pick a window internally, but the diff has no notion of "now". So the caller supplies the window.

In the diff file, the boolean `ignoreDates` option becomes an optional window. Present means dates are ignored, and its value is the window to read years in. `DiffTables` then passes that value to `SameFirings`. Every caller that set `ignoreDates` still needs to be found and updated. Tests should cover a pair of lines that straddle 2029/2030 under a window around the present, and should confirm that mismatched lines still differ.